The grammar tests are split into many tiny cases. Each one sets up its own fixture only to check a single line of behaviour. The custom-command behaviour alone has three separate tests that share most of their setup. There is also a standalone check of the octal helper that repeats what the CHMOD test already covers. I want fewer, broader tests that still pin the same behaviour, so the suite is easier to read and maintain. This matches the consolidation going on in the neighbouring test files.

Today three fixtures cover custom SITE commands. One expects "SITE LS" to answer "500 #5|SITE LS|||" when nobody is logged in. One logs in and checks that "SITE RULES now please" produces exactly one line and no 500. The third calls record_handlers and log_in again and checks that an incomplete "site_cmd WHO" config falls through to the table, leaving seen.calls at 1. These form a natural sequence: not logged in, then logged in with a complete entry, then logged in with an incomplete one. So I will fold them into a single test. It calls record_handlers once at the top, calls log_in after the login check, and swaps configs with use_config between steps. Separately, OctalNumberRefusesEightAndNine tests protocol::octal_number directly. ChmodReadsItsModeAsOctal already drives octal parsing through the command, so I will drop the direct test. I still need to check whether anything else depends on that helper being exercised on its own, especially the refusal of 8 and 9.

The main risk in merging is leaked state. The final assertion expects seen.calls to equal 1, and in the combined test the counter is no longer fresh. The refused "SITE LS" and the silently handled "SITE RULES" must both leave it at zero, or the last check will fail or pass for the wrong reason. Logging in once must also carry over to the later steps. I keep every original expectation verbatim, so the merged test pins the same replies, line counts and handler count.